Two problems in the HTTP server. First, an HTTP/1.0 client gets an answer labelled with its own version, and with "Connection: keep-alive" the connection stays open. The server should always answer as HTTP/1.1 and close an HTTP/1.0 connection after its one answer. The refusal for unreadable bytes should also stop claiming that a request must be HTTP/1.1. Second, every Server starts its worker threads at construction, even when it never runs. The fuzz target builds a server for every input and only feeds it bytes, so each input pays for threads it never uses.

Today `RequestReader` reports two things: `keepAlive()`, which is Beast's `keep_alive()` on the parsed request, and `version()`. The session stores the version in `version_` and passes it to `response()`. It also uses it for the 100-continue interim answer and for the event-stream header. So an HTTP/1.0 request gets an HTTP/1.0 answer. Beast treats a 1.0 request carrying "Connection: keep-alive" as keep-alive, so the connection is reused on terms this server was never written around. The parse-error refusal also says the request "does not read as HTTP/1.1", which is misleading once 1.0 requests are read at all.

My fix is to stop carrying a version around. Every answer, including the `continue_` answer in `goOn` and `eventsHead_`, is written as version 11. `keepAlive()` becomes true only when the request is version 11 and Beast also says keep-alive. `version()` then has no users, so it goes, along with `version_` and the version parameter of `response()`. I could keep echoing the client's version and only force the close. But answering 1.1 is allowed, it removes a parameter that every caller threads through, and it means the refusal paths (`refuseWith`, and `answerBytes` with its literal 11) already agree with the rest. The refusal text becomes "the request does not read as HTTP: " followed by the error message.

The second change is the thread pool. `Server::State` owns a `net::thread_pool workers{kWorkers}`, so the threads start when the state is built. `answerBytes`, which the fuzz target drives, calls `routes.handle` directly and never touches the pool. I'll make `workers` an optional and emplace it at the top of `run()`, after the early return when already stopping. Both posting sites become `*s_.workers`. They are only reached from sessions, which only exist once `run()` has started accepting, so the optional is always set there. The destructor must join only when the pool exists. I should also check that `stop()` doesn't touch `workers` directly. The same fuzz cost shows up in `Routes::add`, where every server compiles its regexes again. That is handled alongside by caching each pattern once for the program behind a mutex, with `Route` holding a pointer into the cache.

Edge cases. A 1.0 request with no Connection header was already closed by Beast, so nothing changes there except the status line. A 1.0 client that sends "Expect: 100-continue" now gets a 1.1 interim line. That is unusual, but the client is still told to go on. In `answerBytes` the loop returns after an answer whose `keepAlive` is false. A pipelined second request after an HTTP/1.0 one with keep-alive therefore now goes unanswered, which is intended. `response()` probably sets the answer's own Connection header from `keepAlive`, so the 1.0 client should see a close there. That is worth confirming.

A server destroyed without ever running must not join a pool it never made, so the guard in `~Server` matters. A server that runs after `stop()` returns before emplacing, and the guard covers that too.

Tests should pin down these cases through `answerBytes`. An "HTTP/1.0" request with "Connection: keep-alive", followed by a second request, yields exactly one answer, and its status line begins "HTTP/1.1". A plain 1.1 pair still yields two answers. Garbage bytes give a 400 whose body carries the new wording. Constructing and destroying a Server without `run()` should complete cleanly.